The background SHA-256 used while exporting recordings hashes on a worker thread with the system's hashing library. If that library throws, the exception escapes the worker thread and ends the whole program. A failure while finishing also escapes to the caller. The program should survive a hashing failure. The file being hashed should then be reported as having no digest, never a made-up one. The next file should hash correctly. This failure path also needs to be testable without a broken system library.

Today BackgroundSha256 owns a Sha256 member, hash_, and the worker's Run loop calls hash_.Update on each queued block with nothing around it. An exception there escapes the std::thread function and takes the process down. Finish calls hash_.Finish and returns a plain Sha256Digest, so the caller cannot be told that hashing failed. Reset waits for the worker and then calls hash_.Finish to start afresh. Constructing the system hash could probably throw as well.

I will put the hashing behind a small interface with Update and Finish, passed into the constructor, where null means the system's SHA-256. A test can then inject a hash that fails on chosen calls, and I avoid adding test hooks inside the class. The worker catches any exception and sets failed_, then skips the remaining updates until the next Finish. Finish becomes std::optional<Sha256Digest>. It takes and clears failed_ and still calls the function's Finish, so the underlying hash starts afresh. It returns nullopt if either step failed. If the system hash cannot even be created, I keep a null function and report nullopt every time rather than failing construction. Reset can simply call Finish and drop the result, so a failure discarded by a reset is forgotten. Callers of Finish, including the export's file-hash wrapper, must now carry the optional through.

A test should pin down failures on the first block, on a later block, and at the finish. Each gives nullopt. Each is followed by a correct digest for the next feed. A failure followed by Reset must not affect the next digest.